The JSON measurement import gives no progress and cannot be cancelled. Its series are not stored one at a time the way the log imports now store them. An interrupted or cancelled JSON import should keep every series it already finished. It should drop only the series in progress, and the cancel should reach the caller instead of being reported as an import error.

Today importJson parses the measurements array and loops over it. For each element it stores a header and one value row through saveValueRow(value, false), then writes a log line. Every std::exception goes to the generic catch, which logs e.what() and turns it into the returned message. SeriesStore now works per series. Each header opens a savepoint. finishSeries() refreshes the aggregates and commits, or rolls the series back if a reading was refused. expect() sets the totals that progress counts against. Also, saveValueRow and newMeasurementId throw ImportCancelled once the owner cancels.

So the JSON path needs three things. It calls store.expect at the start; each element becomes one series with one reading, so both counts come from measurements.size(). It calls finishSeries after the value row. It rethrows ImportCancelled ahead of the std::exception handler. Otherwise a cancel is logged and returned as an ordinary message, because ImportCancelled derives from support::Error.

I am not calling abandonSeries here. I assume the caller's endChain or error path rolls back the series left open, and that still needs a check. A test should cancel partway through and confirm that the committed series remain and that the cancel propagates as ImportCancelled.